Importing a calendar (.ics) file currently decodes the whole file with one character set. If a single description contains a stray Latin-1 byte, every other line loses its UTF-8 umlauts too. A file saved as UTF-16 with a byte order mark is not read at all. Each line should keep its own correct text, and UTF-16 calendars should import like UTF-8 ones.

Right now ImportIcsText unfolds the raw bytes and then passes the whole result through ImportedText. That function keeps text that is valid UTF-8 and otherwise reads everything as Windows-1252. So the choice is made once for the whole file, and one bad byte anywhere garbles "Müllabfuhr" on every line. UTF-16 bytes also never become UTF-8 before libical parses them. I am adding a per-line pass, DecodedLines. It walks the text and splits on runs of CR/LF. Each line goes through ImportedValue, so a line stays as it is when it is valid UTF-8 and is taken as Windows-1252 otherwise. The line-break characters are copied through unchanged. A final line without a line break must still be handled.

The byte-order-mark step, ImportedFileText, runs first, before unfolding. A UTF-16 file has to be turned into UTF-8 text before any CR/LF search or unfolding works on it. Decoding runs after unfolding. That way a folded value is judged as one logical line, and a multibyte sequence split across a fold is not broken. ImportedText is being taken out of its header, so its callers probably need a look. The file's header comment should also describe the new behaviour. The tests should cover a mixed-charset .ics file, and UTF-8, UTF-16LE and UTF-16BE files with byte order marks.